The registration screen, which takes a new user's details and lifestyle answers and also edits an existing user, has one fixed layout. On a small display or with large fonts it can crowd or overflow, which makes it hard to fill in. It should have its own layouts for those two cases, as the login, home and ailment detail screens do. The way it builds its controls from the design table should match theirs, so it gets the same behaviour and keeps no copy of plumbing those screens share.

Today frmGeneralDetails derives straight from Screen, along with PrescriptionKeeper and UserDataScreen. It holds its own Services& services_, a DesignedControls controls_ and a nested Controls struct in ui_, and it overrides createControls(window) to build everything from the design table and then fill ui_. The Controls struct lists every widget the handlers touch: the heading and top-images labels, the name and password fields, the three date combos, the radio buttons for sex, position, vehicle, travel, pollution, exercise and mental strain, and the image buttons for Next, Reset, Home, Exit, Credits and Help. None of this lets the screen say how it should look on a small display or with large fonts.

The login, home and detail-form screens are moving onto a shared DesignedScreen base, templated on a controls struct. The login and home screens each declare a static const ScreenLayouts kLayouts for the small display and large fonts, the detail forms take theirs from their DetailFormDesign, and all of them override setUpControls instead of createControls. The registration screen should follow the same pattern rather than gain its own layout switch. The base probably owns the design table's output, the services reference and the typed controls, and makes the controls before calling setUpControls. That is why services_, controls_ and ui_ leave this class, and I need to check how the base exposes them under names the source file can use.

A template base needs its argument to be a complete type at the point of inheritance, so a struct nested inside frmGeneralDetails cannot be used. I am moving it out to namespace scope as frmGeneralDetailsControls, with the same PRAVANTA_CONTROL members and the same comment, the same way frmLoginControls and frmWelcomeControls are done. The other choice would be to keep the nested struct and pass the layouts as a constructor argument to a non-template base. That would leave every handler doing its own lookups and casts, and would not match the other screens. The header now includes app/DesignedScreen.h in place of app/Forms.h, and I expect Forms still comes in through it because the constructor takes Forms&.

The multiple inheritance stays as it was: PrescriptionKeeper and UserDataScreen remain beside the new base, and holds() still returns Holds::Details. The private state that is not about controls stays on the class: answers_, currentYear_, editedUser_ and the helper methods recordOnClick and focusOn. Editing an existing user through editUser and saving with Next do not depend on where the control pointers live, so they should behave the same. I do have to change the body from createControls to setUpControls. Anything it did before the controls existed now probably belongs to the base. I need to check that no wiring depends on running before the table is built, such as connecting recordOnClick for each option.

kLayouts has to be defined in the source file. I must decide what the small-display and large-font variants of this dense form look like. The detail forms fall back to kBackgroundFitsTheScreen; this screen, with its heading, top images and many radio groups, probably needs more than just the background fitted. The constructor and the place that registers screens may also need to pass kLayouts along, which still needs a look.

A test should open the screen in each layout and check that every control in frmGeneralDetailsControls resolves to a non-null widget of the right type, so a renamed design entry fails loudly. It should also check that the radio choices still record into the lifestyle answers and that Next's checks still move focus to the right field. A round trip through editUser should confirm the fields are filled from the user record as before.